The dynamic-ray quantities (the q and p vectors) are carried across surface and bottom reflections as though every boundary were flat and the reflected frame were only rotated. Over a sloping or twisted bottom, or in a sound-speed gradient, the beam widths and curvatures after a bounce no longer describe the real spreading of neighbouring rays. Reflection handling has to give tube vectors that match what the ray fan actually does after several reflections. There should also be an end-to-end check on traced rays that catches a wrong sign, a wrong frame or a missing curvature term.

Today the reflection code carries p and q by rotating the ray-normal frame into the boundary plane and back. The comment on carry_dynamic_quantities says it treats the boundary as flat, so no curvature term couples q into p. The old reflection test only checks that p comes back unchanged up to rounding, that q and the kinematic scalars are untouched, and that det_q is refreshed from q. None of that is compared against what neighbouring rays actually do. The reflection is being reworked so the reflected tube is the mirror image of the incident one. The stored right-handed frame becomes e1' = -M e1, e2' = M e2, and the tube's first component flips sign once per reflection, read from bounce parity. p also jumps by a term built from the sound-speed gradient and the twist of the bilinear bottom. That work needs a physical test at the tracer level, in the ray-tracing test file, not just unit checks on one reflection.

The cleanest reference is a finite difference over the fan. I trace the central ray and four neighbours at plus and minus d in elevation and in azimuth, with d = 2e-4. At each state of the central ray I find where each neighbour crosses the plane through that state normal to the ray direction. I take central differences of those crossing points and project them onto e1 and e2 from rays::ray_normal_basis. The q vectors should then match. A unit change of elevation moves the ray by -q_tilde / c0, and a unit change of azimuth moves it by -cos(elev) q_hat / c0. The e1 component carries the factor (-1)^bounces because the mirror reverses handedness.

Matching neighbour rays to the central state needs care. A neighbour may cross the same plane on several legs, so cross_plane only accepts segments whose surface and bottom bounce counts both equal those of the central state. Among the crossings it keeps the one nearest in travel time, and it interpolates linearly between the two states. If any neighbour never crosses, the state is skipped. Near a bounce the neighbours may not have reflected yet, and the bounce-count filter handles that. I also skip states within 500 m of arc from the source, because there the error relative to arc is dominated by rounding. The error is the hypot of the column mismatch divided by arc length, and I keep the worst value.

For environments I use a 2 by 2 bilinear bottom grid spanning plus and minus 30 km, so the whole ray sits in one cell. Flat, slope and twist bottoms (the twist is a hyperbolic paraboloid) are each run with a constant speed and with a 0.017 per second gradient. That covers each source of error separately: the curvature term from the gradient, the twist term, and the frame orientation at a slope. The source is at 300 m depth with a 10 m step, 15 km range and RK2 integration. I use azimuths 0.5 and -2.0 and elevations 0.35 and -0.2, so rays both go up and go down first.

The assertions need more than 500 compared states and at least two bounces, so both parities are exercised, and a worst error below 3e-3. The correct treatment is expected to land around 2e-4 to 9e-4. Treating the boundary as flat, or turning the frame the wrong way, is expected to push the error to roughly 0.013 or more, so the threshold separates the two regimes clearly.

For readable output I add PrintTo for the case struct and name each instance after its case. This needs the algorithm and ostream headers. The beam-summation tests elsewhere also need the sign convention and the wavefront phase, but those belong with their own files.